The main form's source file does not match the project's formatting conventions. Its includes are not in sorted order, with the parameters header sitting between two app headers. Several statements are wrapped in ways the formatter would not produce: a one-line lambda is spread across three lines, and a few long calls break at odd points. The file should be brought into line with the configured formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all, only layout and include order.

The file is TformMain's implementation. It includes the app headers, the parameters header for TformFXsettings, and a widget header. BuildMenus and BuildControls create actions, labels and buttons through AddItem, AddMenu and Place. The code works, but its layout is not what the formatter emits. The include for parameters/TformFXsettings.h comes before app/TformPrint.h, which breaks alphabetical ordering inside the block of project includes. The lambda connected to menuEnableAllParameters's triggered signal has its one-statement body on a separate line with the braces split apart. The AddItem call for menuFirmwareUpgradeMode runs past the column limit. The Place call for lblFirmwareVersion breaks after the first argument and the one for btnSaveParameters after the second, when they could break after the assignment operator.

I want to fix this by running the project's formatter on the file, not by hand-tuning. That keeps the result reproducible and consistent with the rest of the tree. The formatter moves the parameters include below app/TformPrint.h, the one include out of order. It puts the short lambda inline after the connect arguments. For the other long statements it prefers breaking after the equals sign, so the whole Place or AddItem call fits on the continuation line. I keep the comment about the handler setting the tick as it is. I also leave btnSetFootswitchMode's call unchanged, since the formatter keeps it wrapped as it already is.

The main risk is include reordering. If TformFXsettings.h relied on something that TformPrint.h pulled in first, the new order could break the build. That probably is not the case, because each header should stand alone, but I should confirm it by compiling. None of the arguments change: object names, captions, geometry numbers and the 10.5 font size all stay identical, so the widgets end up in the same places. Other files may get the same formatting treatment, and each needs the same care.

No behavioural test applies. What should hold is that the project builds cleanly, and that running the formatter again on the file produces no further changes, so any formatting check in CI passes.